The pricing benchmark no longer builds cleanly now that the database calls report their outcome as a result that callers are expected to check. Its setup (creating the tables, opening a transaction, inserting the generated rate and discount rows, committing) silently drops those results and draws compiler diagnostics. The rate-row helper also hands bare narrow-string tick and cross marks to a QString field. I want the benchmark compiling without warnings, with the deliberate ignoring made explicit and the marks built reliably as QStrings.

BM_PriceCallsThroughEngine builds a database, runs execScript to create Feerate, Discount and Holiday, then calls beginTransaction, exec for each generated row, and commit, all as bare statements whose results are discarded. The other benchmarks are moving to Database calls that return a Status, which is probably marked nodiscard, so every bare call here now warns. This is benchmark setup over a freshly created database. An earlier failure to create the database is already reported through SkipWithError, and a failure after that would only mean a broken fixture.

I could thread every result through and skip the benchmark on failure, as the World fixture does with its open, schema and row steps. But this table-filling loop is simple, and checking each insert would clutter timing code for little gain. Casting each call to void states the intent plainly and silences the warning. The World fixture's own bulk inserts and its rollback do the same. The ordering of the setup, the row generation and the timed loop all stay as they are.

In row(), the discount column is a ternary between two narrow literals of different lengths, so it decays to a const char pointer that then has to be converted implicitly into QString. That relies on implicit cast-from-ASCII conversion and on how the non-ASCII bytes get read. Wrapping each branch in QStringLiteral gives both branches the QString type directly. No new test is needed. The check is that the benchmark target compiles without warnings and still produces rows whose discount column holds the expected mark.